Referral letter and referral form entries are not kept as one row per admission. When two workstations save a new referral for the same admission, they can leave duplicate or competing rows. Both referral pages should store new or changed entries reliably, and both stations should end up writing to the admission's single row. That row should keep who created it and who last updated it.

The editable queries qry_refLetter and qry_refForm are built with selectAll on HIS_REFFERALLETTER and HIS_REFFERALFORM, with no key column given. Other companion tables such as HIS_PHICCF3 already go through the companion-row machinery, which stores pending edits once per admission and stamps the creator and updater. That machinery probably needs the query to know its ID column, so it can tell a new row from a stored one and write back to the right row. So I pass ID as the key to selectAll for both edited queries. The browse queries brw_refLetter and brw_refForm stay unkeyed because they are read-only.

The companion test table also needs entries for both tables, with plain stamp columns and a representative field each: RHCINURSE for the form and PLANS for the letter. A test should pin down the full sequence on HIS_REFFERALFORM. Two stations load the same admission and each edits a different field. The first storePending returns true, and a repeat with no change returns false. After the second station stores, there is exactly one row. It holds both fields, CREATEDBY 7 and UPDATEDBY 8, and a further store returns false.